Text inside an oval box is laid out as if the box were its rectangle, so lines run past the curved edge. Text in ovals should stay within the ellipse. Also, the host's new-line character 0x07 does not break a line as it should.

Right now the header says that lines fill greedily and that text left after the last box overflows. It says nothing about shape. TextArea gives the bounds less the inset, and every line apparently takes that rectangle's full width. In the .cpp, EndsLine is a free function that knows 0x0D, 0x2028, 0x0B and 0x0C. It misses 0x07, which the host uses as its new line. I want to declare EndsLine in the header so callers such as the renderer can share one definition that includes 0x07, and I want the header comment to say that an oval's lines stay inside its ellipse while every other shape still sets text in its rectangle.

The layout code then needs a chord helper for shape 9. For each line band it uses the narrowest chord, and it moves the line down until the chord is wide enough. I keep the math in integer, doubled units so the centre is exact and rounding stays deterministic. Edge cases are zero-size areas, a band outside the ellipse, negative indents, and a need wider than the ellipse, which gets the widest band. Tests should pin line edges in an oval, 0x07 breaking a line, and rectangles being unchanged.